The sheet generator's command line accepts "nan" as a number. For example, "--angle nan" and a distortion value like "--distort 2=1,1,nan" pass validation even though they are meaningless, and a NaN then flows into generation. These arguments should be rejected with a reason, like other out-of-range values. Number parsing should also behave the same as the rest of the CLI tooling.

Today this file has its own toInteger and toReal helpers built on std::from_chars, and intIn and realIn check the parsed value with `*v < lo || *v > hi`. from_chars for double accepts "nan" and "inf". Infinity is still caught, because +inf exceeds hi and -inf is below lo. NaN is not: both comparisons are false for NaN, so realIn stores it in `out` and reports success. That is why an angle of "nan" gets past the kMaxAngleDeg bound, and why a NaN component inside a distortion spec is accepted.

I could add a std::isnan check inside realIn. But these two parsers duplicate what the project's shared velmora::cli parsing is meant to provide. I'll route intIn through velmora::cli::wholeNumber and realIn through velmora::cli::realNumber, and delete the local copies along with the <charconv> include. The range checks in intIn and realIn stay as they are. I still need to confirm that realNumber rejects non-finite input and returns an optional with the same empty-string and trailing-garbage behaviour. If it does not, the fix belongs there, not here. Tests should add "--angle nan" and "--distort 2=1,1,nan" to the bad-argument cases, alongside the existing entries such as "--angle 90".